The `info` command reports a G-code file's layer count, tools and bounds, but it does not say which slicer produced the file, even though the loader already works that out. Users comparing or debugging files from different slicers want to see it. Both the JSON output and the human-readable text should report the detected slicer, or an empty value when none is recognised.

Today `info` builds a JSON object with `last_layer`, `layers`, `tools` and `bounds_mm`, and the plain-text branch prints the same facts as aligned labelled lines. The parsing state already carries `state.family`, which probably points at a descriptor of the recognised slicer family and has a `name` member. That pointer can be null when no family matched, so both outputs need a guard. For JSON I'll emit a `"slicer"` key holding `std::string(state.family->name)` when it is set and an empty string otherwise. I prefer that to leaving the key out or writing null, because consumers then always get a string key. For text I'll add a `slicer:` line right after `tools:`, padded like the other labels, printing the name or an empty `std::string_view`.

`name` is probably a `string_view` or a `const char*`. Wrapping it in `std::string` keeps the JSON library happy either way, and the ternary in the text branch needs both arms to convert to a common type. I still need to check that the name is valid UTF-8, as the filename comment warns. Tests should cover a file from a known slicer, checking that the name appears in both formats, and an unrecognised file, checking for an empty JSON string and an empty text line.